The host program's export writes result numbers, but we can't choose how many decimals they get or switch to the exponent form. Users need `--option decimals=N` (0..15) and `--option exponent=1`. Without them, the numbers should follow the model's own decimals. Two drawing faults spoil the exported pictures too. On the Kriging settlement map, and on reactions drawn as a contour, map polygons can cover the values. On a curved frame member built from several elements, the contour numbers crowd onto the first element instead of spreading along the member.

Today this export test file only checks that the host writes an EMF and a BMP of the sample project and that it refuses a folder as the output. Nothing checks what the numbers in the picture say or where they stand. The mode table's option strings are gaining `decimals=` and `exponent=` beside the existing keys. The bar pages are also being made to copy the model's force and moment decimals and write them back on Apply. So the export path needs tests that confirm the chosen precision actually reaches the drawn text, not just the option parser.

For the decimals test I don't want to hard-code expected strings for every node. I'll open the sample database read-only with sqlite and take the DISP rows of load case WX, matching the load key in the high 32 bits of the id against PSTLD. I'll compute each node's resultant and format it with the same printf pattern the option should produce. Each ASCII text in the EMF must then be one of those formatted values. I skip non-ASCII texts and trim spaces, because the unit and label strings aren't numbers. The legend is turned off so its scale values don't pollute the set.

To make sure the check isn't passing on an empty picture, I'll require more than 50 texts. I'll also look for the known largest value, 0.269568 mm, written as "0.270", "0.3" or "2.70e-01". I'll cover three decimals, one decimal, two decimals with the exponent form, and no option at all. The no-option case should fall back to the model's displacement decimals, which for the sample I expect to read as three places.

For the Kriging map, the EMF record order is the honest test of "beneath". I'll find the index of the last filled polygon record (the POLYGON, POLYGON16, POLYPOLYGON and POLYPOLYGON16 variants) and require it to come before the first EXTTEXTOUTW. For the settlement mode (69), every point's value must be written, so the text count has to equal the PCDSINK row count. Reactions drawn as a contour only need to produce some texts, because I don't want to tie that case to an exact count.

The curved member case uses beam 448 of the sample under DL. I'll read its STRG blob, expecting 96 doubles: 8 segments, 2 ends and 6 components. From it I take the bending moment, component 4, at the start of segment 0, the end of segment 3 and the end of segment 7. The arch is symmetric, so the two end values format to the same string. I assert that first, so a change to the data fails clearly instead of confusingly.

In the picture, that end string must appear exactly twice and the middle string once. The end texts' x positions must differ by more than 100 units, because piling up on the first element would put them close together. The middle text must lie between them. A larger 1600x1200 canvas gives room for that separation.

Elsewhere, the mode option lists must accept the new keys and reject decimals beyond 15. The diagram render test probably needs `decimals=0` so its white texts still leave the fill visible. The file needs the sqlite, algorithm, cmath, cstdio, cstring and set includes.